The condition editor accepts values that cannot work for the column they apply to. Examples are a word typed as X on a number column, an empty Y for "between", a length that is not a whole number, and an empty second word for "near". The search then runs and quietly finds nothing, or finds the wrong rows. The editor should refuse such input and name both the field and the column, so the user can fix it. Find all should also report every row it found, so the grid can mark and show them.

Today `PrepareRequirement` only normalises a requirement, and `RequirementColumnProblem` only checks that the column still exists. Nothing checks whether the typed X, Y or W makes sense for the seek kind and the column's data type. I want a pure function that takes just the requirement and returns an explanation, empty when the inputs fit. Because it needs no list or widget, the editor can call it before accepting a change, and a table-driven test can cover it without a grid.

The checks come from `InputsOfSeekKind`, so each seek kind only demands the fields it actually uses. X is skipped when the value is taken from the other column (`use_other_column` together with `in.other_column`). Every field is trimmed first, so blanks alone count as empty and " 7 " passes. X and Y on a number column must parse with `ParseDecimalNumber` and be finite, so "1e999" is refused, and "2,5" should still be accepted. For longer-than and shorter-than, X must be a whole number of characters: not negative and not fractional. That case gets its own message rather than the "column holds numbers" one. W is only checked for being empty. Messages use the editor's labels "X", "Y" and "W", and all but the whole-number one quote the column name. Seek kinds that are none or out of range return an empty result. Kinds with no inputs, such as empty or marked, pass.

Separately, `TConditionOutcome` gets a `rows` vector, filled in list order inside `CheckAllForCondition` wherever `hits` is counted. Find all can then mark every hit and move to the first one. Tests should pin both: the row list (0, 1, 3) in the existing find test, and the table of messages.